Opening a PostgreSQL database through the chooser has three problems today. First, the window title is built by reading the chosen URL as a generic URL. A password containing "/", "@" or "?" breaks this, and the title ends up wrong. Second, when a database is reachable but lacks some of the program's tables or views, the failure surfaces later with no explanation. It should be reported at opening, naming what is missing. Third, when an error escapes during event handling, the wait cursor can stay on and the window title can be left stale. The error should be shown cleanly and the application left usable.

Today chooseDatabase builds the serverId by constructing a QUrl from the chosen text and concatenating host and path. That parsing differs from the one used to actually open the connection. A password holding "/", "@", ":" or "?" can make QUrl misplace the host, so the title may show a fragment of the credentials or nonsense. The project already has postgreSQLLocationWithURL, which now reads the user information up to the last "@". I call it and use host + "/" + database. If it throws, I fall back to the plain label "PostgreSQL" rather than repeating the error. The opening itself will report what is wrong with the URL, so the title code need not. A test should pin that a password containing "@" and "/" yields the right host/database title and never the password.

checkDatabase currently opens the channel and fetches one row of kParametres. That catches a missing file or a non-database, but a database missing only some tables passes, or fails with a generic error. After openChannel I call the data bus's missingTables, which compares each entity's external name against the described table names. The comparison is case-insensitive and drops any schema prefix. If anything is missing I throw a kDatabaseException listing it, with the French wording in singular or plural ("la table ou vue" / "les tables ou vues"). Tests: one missing table gives the singular message, several give the plural joined by ", ", and a complete schema passes on to the probe fetch.

Finally, the application now catches exceptions that escape event handlers and routes them to reportEventException. I override it to stop our wait cursor and reset the title to superTitle() before calling the base class, which logs the error and shows the alert. Without this override, a failed opening would leave the busy cursor and a half-set title behind the panel.